When a list file of ring or companion file names has no line ends at all (someone points the list at /dev/zero, or at a huge binary file by mistake), the program reads the whole thing into memory as a single line. Only afterwards does it notice that the name is longer than the allowed maximum. On an endless input it never gets that far. A list line too long to hold a name should be refused while it is being read, and the run should stop with a clear message naming the list file and the line.

Today names_of hands a LineReader the list stream and collects every trimmed, non-comment line as a name. Only after the whole list is in memory does check_name_lengths walk the names and call stop_run for the first one over max_name_length, with the list file, line number and the name's size. The length test is right, but it comes too late. A list with no LF never ends a line, so the reader's getline-style read keeps growing one string. For /dev/zero that string never ends, and for a large file it can be huge.

LineReader can now be given a bound: bound_lines makes next() throw LineTooLong, carrying the line number, as soon as a line passes the limit, without keeping anything past it. So names_of sets that bound to max_name_length right away and turns LineTooLong into ListLineTooLong, which adds the list file's name. I don't want the reader to know about list files or the console, and I don't want names_of to take a Console, because read_file_lists is a public entry that throws FileFailure and is used without one. Throwing keeps it console-free, and its header comment should say so. The two callers, take_listed_ring_files and take_listed_pairs, catch ListLineTooLong and call a [[noreturn]] stop_at_long_line that builds the stop_run message. check_name_lengths goes away, since nothing past the bound can reach the names anymore.

The wording changes slightly. The bound counts raw characters of the line before trimming, so I can no longer report the name's length. Nothing past the bound was kept, so the real length is unknown anyway. The message now says the line is longer than max_name_length characters. A consequence is that a line with a valid name plus surrounding blanks that add up past the bound is now refused. I accept that, because such a line is still too long to hold a name. In read_file_lists I read the ring list into a local first and then the companion list. That makes the order fixed: a too-long ring list is reported before the companion list. Building the braced return with two calls inside would do the same, but the local makes the order obvious to a reader.

Edge cases worth pinning down start with a file of only NULs and no LF, which must stop promptly with line 1. A line of exactly max_name_length characters must still be accepted, and one character more refused. Because the bounded read counts from the last CR, CR-separated lines each get their own budget and their own line number. A long line after several short ones must report its own number, not 1. Comments and blank lines are counted toward the bound too, since the check runs before trim. That is worth a deliberate test so the behaviour is known.

Tests should also cover both callers: take_listed_ring_files alone, and take_listed_pairs with the long line in the companion list. That shows the message names the companion list file and not the ring list. Any other code that calls names_of or relied on check_name_lengths probably needs a look, since its signature changes.